Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. The code should match the formatter's output without any change in behaviour, so that later formatting runs leave these files untouched and real changes stay easy to read.

In this test file, `AQuoteIsMaskedBeforeItIsCut` builds `answer` in a single long declaration. That is 196 'x' characters, the token "tk9Xa7Qm2Lp4", then 50 'y' characters. Its `EXPECT_EQ` splits the `QuotedStart(answer.toUtf8())` call and the expected string at a point the formatter would not choose. I rewrap both the way the formatter does: break after the declared name so the `=` starts the next line, and keep the actual and expected arguments together on one continuation line. None of the tokens change, so the test still requires the 196 'x' characters followed by "****… (258 bytes ao todo)". That keeps in place the check that the token is masked before the quote is cut.

The same pass covers the sync test, the executable test, the message-box test, `TSync::AddErrorLog` and the settings loader. There I rewrap long or hand-wrapped lines and leave behaviour alone. In the console code, the masking-plus-line-feed expression is repeated in `ConsoleText` and `ReportFailure`, so I fold it into one shared place. Because no test expectation changes, every existing test should still pass.